Several component, processor, controller and unit-info entry points are declared with C++ references for arguments that hosts actually pass as raw pointers, and hosts can pass null. Today the code has to smuggle the address of each reference through a helper so its null check isn't treated as impossible and dropped. That is fragile and obscures what really crosses the boundary. I want every such method to take a pointer, as the binary interface already does. I also want one consistent way to reject bad host arguments, with the same return codes as now.

Right now the vst3 binding overrides methods like getBusInfo, getBusArrangement, setupProcessing, process, getParameterInfo, getParamValueByString, getUnitInfo and getProgramListInfo with reference parameters. Each body starts by passing the address of the reference through `vst3::Untrusted` and then testing the result against null. The helper exists because, in C++, a reference bound to null is already undefined. A plain `if (!&ref)` is something an optimiser may assume false and delete. The pointer-typed callers also handle nulls in different ways: some use a bare `if (!x) return kInvalidArgument;`, others fold several conditions into one long test.

The root issue is that the declarations lie. The VST3 ABI hands these arguments over as pointers, and a host is free to send null. So the honest fix is to declare pointers in the interface and the overrides, drop `Untrusted` and its using-declaration, and check the pointer directly. I considered keeping references and hardening `Untrusted`, but that only makes the workaround more elaborate. With pointers, a null check is ordinary, well-defined code. The same goes for `IParamValueQueue::getPoint`, which now receives `&offset, &value`. The stubs getRoutingInfo and getUnitByBus change signature only.

For validation I'm routing every argument check through a single `ZALT_HOST_CHECK(condition, code)` form. It is probably provided by the boundary header the tests now include. It covers queryInterface, getState, setState, setComponentState, getParamStringByValue and getProgramName as well as the converted methods. I have to keep the codes exactly as they were. setupProcessing still answers kResultFalse for a symbolic sample size other than kSample32 or kSample64, and kInvalidArgument for a block size that is not positive or exceeds kMaxBlockSize. The old rate test was written as a negated range so that NaN is rejected. Stating the check positively as "rate >= kMinSampleRate && rate <= kMaxSampleRate" still fails for NaN, so that behaviour holds. In setBusArrangements I split the compound test into two checks, counts non-negative and non-zero counts with non-null arrays, with the same outcome as before.

Not everything becomes a check. A missing bus in getBusArrangement, an unknown index in getParameterInfo, and a wrong index in the unit methods are legitimate negative answers and stay kResultFalse. In getBusInfo, a missing bus was already kInvalidArgument, so treating it as a host-argument failure keeps the result. queryInterface still clears `*obj` only after confirming obj is non-null and before checking `queried`.

Beyond this file, the class header's override declarations need the pointer types, and so does whatever interface header the project uses. Every test and fake host that called these methods with objects now has to pass addresses: setupProcessing(&s), process(&d), getParameterInfo(i, &info). The old null-reference test helper goes away, probably replaced by the boundary header.

Tests should pin down that each pointer-taking method returns kInvalidArgument for null, with no crash and no write. setupProcessing should reject a NaN rate, an out-of-range rate and a zero block, and return kResultFalse for an unsupported sample size while accepting both 32 and 64. setBusArrangements should reject negative counts and null arrays paired with non-zero counts. The existing parameter-info and processing tests should pass unchanged apart from taking addresses.